The module session holds the main data module, the event models, the connection manager and the read/write chain, but it has no module registry. The shared module list in the user's common folder can't be reached from the window or the command line. Listing the registry's modules, picking one with --module, or resolving a cloud server to a registry entry is impossible without it.

Today TModuleSession builds TdmMain, TEventModels, the transport registry, TConnectionManager and TReadWriteChain from TOptions. The options carry CommonDataPath but nothing about the user's shared folder, so a registry has no file to load. I want the session to own a TdmModuleManager next to the others, as a unique_ptr with a forward declaration in the header and an accessor ModuleManager() like Main() and Manager(). I also want a new UserCommonDataPath option, where an empty value means an empty registry rather than an error. The session should own it rather than the window because the CLI needs the registry too, with no window.

Construction order matters. The registry needs dmMain's cloud server address before its DataModuleCreate. dmMain then gets lookups that close over the registry pointer, and the registry's connection-mode query closes over the manager. So in Stop I clear both lookups after unwiring, and the destructor resets the registry after the manager and before Models and Main. The start-up has to pass manager.UserCommonDataPath(). A test should pin down that an empty path yields an empty, usable registry and that teardown leaves no dangling lookup.